Some lines in the seconds-parsing code, and in other sources across the project, run past the project's line-length limit and break the formatter's layout. The code should match the formatter's output exactly so that style checks pass and future edits stay clean. Behaviour must not change.

In ParseSeconds, two lines are too long. One is the else-if that checks for a leading "0x" or "0X" prefix. The other is the line that builds the signed int64_t value from magnitude and the negative flag. Each is a single long expression, and the formatter wants it wrapped. I will not restructure or rename anything. I only break the condition after the "text[i] == '0' &&" operand, and I put the ternary on its own continuation line after the "=". Pulling the prefix test into a helper would be tidier, but it goes beyond a formatting pass, and reviewers then could not trust that logic is untouched.

The same formatting pass touches other sources too. It wraps long calls, expands an empty constructor body, realigns trailing comments, and moves an <algorithm> include into sorted order. All of this is whitespace and layout, so the existing ParseSeconds tests should pass as they are. They already cover hex prefixes with '$', 'x' and "0x", negative values, and the overflow limit. The useful check is that a format-check run reports no further differences.